When a script engine's array is passed as a pair list, capture cost grows with the array's stated length, not with how many elements it actually holds. A sparse array with a huge length, up to 2^32 − 1, makes the capture walk every index. We want the pair list's cost to follow the elements present. Elements should still be placed by their indexes, whatever order the engine lists them in. A hole inside a pair should read as an empty name or value, and a pair of two holes should produce no node. A forced stop should still end the walk.

Right now `BuildPairs` takes a pair count and an element reader indexed by position. It loops p from 0 to nPairs and reads elements 2p and 2p + 1. Every caller must know the count up front and be able to reach any index. For a plain VARIANT array that is fine. For a script engine's sparse array it forces a read per index up to the length, which is exactly the cost we want to avoid.

I'm turning the interface inside out. `BuildPairs` will repeatedly ask a pair reader for the next pair and stop when it returns false. Before each call, pName and pValue point at the empty scratch VARIANTs. A reader that leaves one untouched therefore yields an empty name or value, which is the hole semantics we want. A sparse reader can gather the listed members, sort them by index and emit only the pairs that hold something. `BuildPairList` keeps its behaviour by closing over a counter p that runs up to nCount / 2 and reads 2p and 2p + 1 as before.

The script side is the other half. It reads by index while indexes exist. From the first hole on, it walks the listed members, ignores names that are not valid indexes below the length, and throws CExcept 3 on a forced stop. `NodeFromNameValue`, `RegisterValue` and the ownership flag stay the same per pair. Tests should pin four things:
- an array without holes never walks its members;
- far-apart and near-2^32 indexes cost only what they hold;
- names like "01", "length" and out-of-range numbers are ignored;
- a half-hole pair shows an empty name or value, and a double hole yields nothing.